Changing the button font leaves the popup bar buttons and the channel tabs showing the old glyphs. Their sizes come from the bars, not the font, so nothing triggers a redraw; they should show the new font straight away and keep their sizes. Two popup problems need fixing as well. A server that names a popup with more than 99 characters must still reach it through "divert" and "append" by its whole name. An unknown name must produce a visible "Sorry" line in the main output. And when a server asks for many popups past the cap, the log should record that once, not once per request.

I am starting with the popup tests in the main window. Today the divert test only diverts into a popup called "chat" and checks that the text arrives. For an unknown name it only checks that "Sorry" does not end up in that popup's display. Nothing checks where the message does go, and nothing covers "append" into a popup that exists. Popup names are kept cut to 99 characters, but the server keeps naming the popup by its full name. Unless the lookup cuts the name the same way, a long name probably never matches the stored one. I will create a second popup with a 150-character name. For both names, the test sends a "divert" and an "append", each closed by its matching "undivert" or "unappend", and checks that the text reaches the display found under the cut name. It also checks that no "Sorry" appears while the names are valid. Then an "append" to "nobody" must show the full line "Sorry, no popup window by that name has been defined." in the main output's shown lines.

The cap test already creates more popups than max_popups allows. It checks the existing "too many popup windows!" debug line and the menu count of 16. A server sending thousands of requests should not fill the log with one line per refusal. So I will count how often "more than 64 popup windows" appears in the captured log and require exactly one. The manager then has to remember that it has already reported the overflow, probably until the popups are cleared.

The font problem is the main work. Popup bar buttons and channel tabs are image buttons whose images are rendered with the button font. Their layout size comes from the bar, so a font change gives the layout nothing to notice, and the old images stay. Forcing a full relayout or recreating the buttons would also work, but it would be heavy and would disturb the bars. I would rather have the window's button-font handler, apply_button_font, ask both the popup manager and the channel window to rebuild their images. The relayout it requests can stay deferred to the next tick, which run_pending_settings_work runs in the test.

For the test, I need a font that changes the pixels but not the metrics; otherwise a size change could redraw the buttons by accident and hide the bug. Bold of the same face should keep the cell sizes. The test sets both ui_font_small and ui_font to bold, calls apply_button_font, and runs the pending work. It then requires both sizes to be unchanged and the drawn pixels to differ from before. To be sure the buttons show exactly what the new font produces, I rebuild both image sets explicitly afterwards and require the pixels to match what they already showed.

Reading the pixels needs a small helper. It takes the button's client size, renders into a vond_bitmap of that size, and returns the raw bytes, stride times height. The test needs a channel tab, so it enables the channel window, sends text through "chdiv"/"chudiv" for "gossip", finds the tab, and runs do_layout first.

The fonts and channel_window_enable are global state shared with other tests. I will keep the originals in a guard whose destructor puts them back, so a failed assertion cannot leave later tests drawing in bold or with the channel window on.